Loading a pipeline file currently accepts any grid values the CSV parser returns. A corrupt line with absurd or non-finite eastings, northings or KP values can end up in the pipeline and break leg, KP and corridor computation or the display. The pipeline loader should refuse such a file the way the waypoint, route, RPL, boundary and sail-line loaders do: load nothing and keep a refusal message that can be reported to the user.

Right now CPipeline::Load reads each line, fills point according to m_DataOrder, and only filters out DBL_MAX, which the parser uses for missing fields. Nothing rejects values that parse but make no sense as grid coordinates, and nothing rejects a non-finite KP. The other loaders now share a per-file checker. It is built with the path, told about each line with NextLine, and asked to Accept the coordinates. It reports Refused and GetRefusal. I'll use the same checker here so the rule and the message text stay in one place instead of adding checks of my own.

On each line I call NextLine before parsing so the line count is right, and Accept easting and northing. KP gets only the finiteness check, because it is a chainage and not a coordinate. If either check fails I stop reading. After closing the file, a refusal clears the array. I set m_strRefusal once the try block ends so it is filled on every path, including a failed open, where the checker should simply report no refusal. That needs a look. A test should check that a file with one bad row loads zero points and sets a refusal naming the file, and that a clean file still loads as before.